Every calibration adjustment popup carries the same title, "Calibration", so a headless run has to answer a whole series of them: first a channel choice, then several yes/no questions. Several answers given for one title should be used in the order given. Answers for other titles given in between should be kept apart from that series. The last answer for a title should keep answering any later popup with that title. Without this, unattended calibration runs cannot be scripted.

The headless popup layer answers popups from rules registered with ui_headless::AddPopupRule. The existing test, FirstMatchingRuleAnswersAfterTheQueueRunsDry, shows that rules already behave like a queue in some way. What nothing pins down yet is the case that matters for calibration: several rules share one title and are mixed with a rule for another title. I need to check how matching picks among rules with the same title. It has to take them in order and keep the last one standing once the others are used. A rule for "FAIL" placed between them must not be used up by a Calibration popup, and it must not block one either. This also has to stay consistent with the behaviour the queue-runs-dry test already expects.

The test registers "All Channels", then "FAIL"→"NO", then "yes" and "no" for Calibration. It expects these results:
- GenericMessagePopup with Single Channel, All Channels and Factory Restore returns button number 2.
- pause_popup returns 2, probably through its "FAIL" title and the "NO" answer.
- Three ConfirmPopups return 1, 0 and 0, so the last rule persists.
- UnansweredPopups stays empty.

The mix of generic, pause and confirm popups checks that each popup kind maps the answer text to its own return value.